The app's convergence file writer borrows the temporary-name helper from the shell's output code and renames the file into place itself. The solver's table writer keeps its own copy of the same steps. Replacing a file should work one way, from code that neither the app nor the solver needs the shell for. A failed write must still leave the earlier file as it was.

finish_file records the first error from ferror or fclose, then calls std::rename on o.temp and o.file only if nothing failed. On any error it removes the temp and prints the message naming the file and strerror. start_convergence_output takes the temp name from shell::temporary_name. So a non-GUI path depends on a shell header, and the rename logic is repeated elsewhere. The table writer's replace_file, for one, builds its own pid-based name and does fwrite, fflush, fsync, fclose and rename by hand.

I will move the helpers into a common file_replacing header. write_temporary and move_into_place each return an errno-style int, with 0 for success. Then callers keep their own messages: finish_file still reports through o.error, printing checks for == 0, and the table writer passes the code to write_failed. In finish_file I remove the temp myself only when the write had already failed. After a failed move I rely on the helper to clean up, which I still need to confirm, since replace_file relies on that too. The shell callers (settings, EPS, EMF, WMF, TIFF, printing, tests, benchmarks) switch to common::. A test should check that a blocked temp or failed rename keeps the old file and leaves no temp behind.